Checking a process's start time for a lock spawns `ps` on every call. That is slow and fails wherever `ps` is missing or cannot run. Where the system has /proc, the start should be read without a child process. The text must stay exactly what `ps -o lstart=` prints under UTC and the C locale, so that locks already written still match.

Today process_start_text in the workspace lock code builds a process::Command for `ps -o lstart= -p <pid>` with TZ=UTC and LC_ALL=C. It pipes the output, decodes it lossily, trims it, and returns none on failure or on empty output. Every lock check pays for a fork and exec, and it depends on `ps` being installed. I want this to be a process-level helper that reads field 22 of /proc/<pid>/stat and `btime` from /proc/stat. It turns those into seconds and formats them like ps, with "%a %b %e" style day padding in UTC. It falls back to ps where there is no /proc.

The lock code then simply delegates to process::start_text. Stored lock texts and parse_start_text must keep agreeing, so the formatting has to match ps byte for byte. Tests should compare the /proc path against ps for the test process itself, a spawned child and pid 1. They should also confirm that reaped pids and pids 0, 2147483648 and 4294967295 give none. For stat lines, the command name can hold spaces and ')', so parsing starts after the last ')'. Malformed, negative or truncated start fields also need cases.